Several members of the core settings struct have names that say nothing about what they hold or say the wrong thing. The grid radius is called a start position, the anchor length is a misspelled "max Anker len", and the element tolerance is an "Np" tolerance. Most of them also carry a "g" prefix, as if they were still loose globals. Anyone reading the window, bridge or config code has to look up each comment to learn what a field means. The members should be named after the setting they hold. Behaviour, the settings file's keys and log output should stay exactly as they are.

KxSettings holds the values read from the settings file. Its comments already give each field's real meaning and the key it comes from: GridRadius, AnchorLength, NextElemTol. The member names do not match them. gStartPosition holds the grid radius, gMaxAnkerLen the anchor length, and gNpTolerance the element tolerance. gDevTarget, gGlobTextInfo, gDataInfo, gCancelTextInfo, gBulkOut, gLogNameGiven, gIniNameGiven and gAutoStartHoles carry a prefix that no longer means anything now that they are struct members. The bridge enum comments and the window's field table repeat these names, so the confusion spreads to every caller.

I want a pure rename. The new names follow the meaning and, where one exists, the settings key: elementTolerance, gridRadius, anchorLength, devTarget, globTextInfo, dataInfo, cancelTextInfo, autoStartHoles, logNameGiven and iniNameGiven. gBulkOut becomes bulkDump, because its comment says it writes the element dump. An alternative would be to keep the old names and add accessors with good names. That would leave two spellings for one value and the old names in the struct, so renaming the members outright is cleaner. OpenDataFile has no prefix and already matches its key, so I leave it as it is, even though its capital first letter is unlike the rest.

Things that must not move: the settings file keys the parser reads, such as GridRadius and DevTarget, and the texts printed from them. The window's device handler prints " > gDevTarget :'%s'". That string is log output, not an identifier, and tests or users may compare against it, so it stays word for word while the member it prints becomes devTarget. The comments on fPlusTol and fMinusTol refer to the tolerance by name and should follow it, as should the bridge enum comments for the anchor, grid radius and tolerance requests.

Every use of the members has to follow. In the window that means the stored last device, the auto-start-holes toggle, the pointer-to-member table for the four check boxes, the device combo handler and the "open" button. The config tests compare gridRadius and devTarget after loading. Other core sources that read these fields, such as the chaining and the lead-in search, probably use them too and still need a look. The compiler will flag any I miss, because the old names will no longer exist.

In this window test file, the field table binds each line edit to a float in cfg through a pointer, and those pointers must name elementTolerance, gridRadius and anchorLength. The check-box test builds a vector from globTextInfo, dataInfo, cancelTextInfo and OpenDataFile. The device tests compare devTarget against the chosen path and, after a reload, against "MAK_EE3.SYN". The restart test checks devTarget against the remembered OTHER.SYN. The preview test passes run.cfg.devTarget to SetDevSyntax.

The tests should not change in what they expect. Every typed value, the refused values and what they show, the {1, 1, 0, 0} switch state, the fMinusTol of -0.0059 and the device paths stay the same. If all of them still pass unchanged after the rename, that shows the rename altered no behaviour, which is the whole point.